Loading a track whose decoded length differs from what the file states changes frames, byteSize and blockCount on a record the main thread is already reading. The 100 % progress report can also arrive before the track's key and script path exist. Resampled tracks are keyed by their resampled samples, so any change to the resampler quietly breaks their link to saved scripts. The wanted outcome has three parts. Length fields never change under a reader. Views can tell when a load is truly complete. A resampled track keeps the same key whatever resampler is used.

Today `decode` seeks to the start, ignoring the result, and allocates a record of `reserveFrameCount()` frames. It attaches that record and runs `decodeInto`. When the file yields more frames than reserved, the extra frames go into `tail`, and `grownCopy` builds a bigger record that is attached in place of the first. When it yields fewer, nothing new is built. `finish` then rewrites `frames`, `byteSize`, `blockCount` and `seconds` on the record that was already handed over. That is exactly what the main thread must not see change. Also, `decodeInto` reports every new percent, 100 included. Once 100 has gone out during the loop, the final "if not 100" guard skips the report after `finish`, so the main thread can see a finished-looking record without its digest, key or script path.

The fix for the length is to make the handed-over fields immutable. Whenever `tail` is non-empty or `done < capacity`, I build a new record of exactly the decoded length and attach it. For the short case I don't want to copy the PCM, because a voice may already be playing the buffer. So I take it over through `SampleData::adopt`, which keeps the buffer where it is. The grown case still copies, now including the tail. Both paths share one header copy that carries the overview words, `sampleRate`, the new `sourceSampleRate` and `loadPercent`. The overview count has to be clamped to the target's `blockCount`, since a trimmed record may have fewer blocks than words already scanned. `finish` then only sets `seconds`, digest, key and script path, because the record's constructor already fixed the sizes.

For progress, the loop keeps reporting only percents below 100. After `finish`, `decode` sets a new `loadEnded` flag with release ordering, sets `loadPercent` to 100, and makes one final `progress` call. Views can then treat the overview as final on `loadEnded`, and the 100 % report always carries the complete record.

For the key, the digest of a resampled track should come from samples at the file's own rate, which no resampler change can alter. I considered digesting after the fact from the stored PCM, but that is at the standard rate. So before the main decode I seek with `Rate::Source` and pull stereo frames until `TrackKey::kHashedBytes` worth are in hand or the decoder runs dry. I digest `frames * 4` bytes so that short files still key consistently. Then I seek back with `Rate::Standard`. `seekToStart` now returns a result I check. A failed source pass or failed seek ends the load with "Cannot read file". Non-resampled tracks keep digesting the start of their PCM. The header comments on `SampleData` need to say which fields the main thread may read during a load.

Edge cases include a file that decodes to far fewer frames than stated, which hits the adopt path and the clamped overview copy. Another is a decoded length exactly equal to capacity, where the record stays as it is. Mono sources in the source-rate pass need the scratch buffer, as in the main pass.

Tests should load WAV files whose stated length matches, lossy files that state too much, and files that state far too little. Each load should end with frames equal to the independently decoded count. Every overview word, the extremes and the peak should match a plain block-by-block scan. `loadEnded` should be set. 100 should appear exactly once in the percents, last, on the returned record, and that record should be the last one attached. A resampled file should get its key from its source-rate opening.